With several threads requested, the greedy levels (1 to 3) still parse on one thread unless a test sets SegmentBytes, because their segments seldom meet the run before them. Greedy levels should also use the requested threads and gain speed from them, with the same output.

At present deflate sends work to deflate_parallel only when Threads > 1 and either the level's parse is Parse::kLazy or options.SegmentBytes is nonzero. The comment explains why. Greedy levels insert positions according to the matches they take, so a segment parsed apart seldom agrees with the thread before it over a whole window of hash chains, and that thread ends up parsing the segment again. Splitting a greedy level therefore costs time without speeding anything up. The output is correct either way.

The fix belongs in the parallel driver. A greedy run will start parsing further ahead of its segment, four windows instead of one, so meetings near the segment start become the norm. The driver will also reuse its buffers so that per-segment memory is not faulted in fresh each time. Once that is in place, the gate here can be just Threads > 1, and the level check and its comment can go. The DeflateOptions comment that says SegmentBytes turns on segmented greedy parsing needs updating to match. Tests should check that output at levels 1 to 3 with several threads is byte-identical to the single-thread output, both with the default segment size and with small SegmentBytes. Small segments and inputs shorter than the lead distance are the edge cases to cover.